A player's page needs the player's row and rank on the leaderboard for a period, plus the player's recent days and latest reports. Today the cache's player call returns only the days and reports. The caller has to ask for the board separately and look up the row itself. The cache also keeps a separate entry for every player name it has been asked about. I want one player call that takes the board's period and returns the whole view, with the row and rank taken from the same cached board. It should say plainly when there is no such player, so the server can answer 404.

Right now `BoardCache::player(name, daysPeriod, done)` calls `fresh` with a `Key` whose `player` field holds the name. That gives each name its own entry in `entries_`, next to the board and community-days entries, with its own reuse window, and `Computed` carries a `view` that is null when the player is unknown. The view leaves out the totals, so whoever builds the page must also call `board()` and find the row. The map probably grows by one entry for every name anyone looks up. The per-player computation reads the store separately from the cached board, so a page can pair a rank with days read at a different time.

I'll remove the name from `Key` and `view` from `Computed`. `player` will take the board `period` as well as `daysPeriod` and go through `fresh` on the ordinary board key. When the rows arrive, it takes the matching row. When no row matches, it keeps a row holding just the name, so a player with no activity in the period gets rank 0. The activity still has to come from the store, and I don't want to read it inside a waiter while a worker is delivering the board. So the queue will hold `Job`s: each is either a key to compute or a plain task. A new `enqueue` applies the same `maxPending` and `stopping_` limits as `fresh`. The task gets a `late` flag and answers `busy` when it is set. The destructor has to run any leftover tasks with `late` true, the same way it answers waiters with `busy`. The store needs a read that returns only the days and reports. In the SQLite store, `player` and this new read will share one routine, and the new read skips `readBoard`. I still need to check how `work()` tells a task apart from a key job.

The callback changes to `(answer, found, view)`, with the view passed by reference. Each outcome needs care. If the board is not ok, its answer passes through with `found` false. If the queue is full, the caller gets `busy`. If the player is unknown, the answer is ok with `found` false. If the store fails after finding the player, the caller gets `failed` with `found` true, and the error is logged. The HTTP handler and any other callers must switch to the new signature.

The test should use the held store's board rows, named Ann and Bob, so that Bob comes back ok and found with rank 2 from the board and one day from the store. "Nobody" should come back ok, not found, with rank 0 and no days.